When the SPSS engine cannot be reached, the failed attach is reported, and then every later show request reports its own "Engine request failed" too. That is one pile of duplicate errors for a single cause. Only the first, meaningful failure should surface.

Right now OnJobUnfinished treats every unfinished job the same way. It builds a message that starts with "Syntax not executed: " for syntax jobs and "Engine request failed: " for everything else, appends job->ErrorMessage, and reports it. If there is no SpssApp because attaching failed, every queued show job fails in turn. Each one adds the same unhelpful message on top of the attach job's error, which already explains the real cause.

What I'll do is detect a job that is neither a TSPSSSyntaxJob nor a TSPSSAttachJob while sender.SpssApp is null. That job goes quietly into sender.FailedJobs and the handler returns before any text is built. Syntax jobs keep reporting, because the user asked for that syntax explicitly. Attach jobs keep reporting because they carry the explanation. I still push the job instead of dropping it, so it stays recorded as failed. A test should check that with no engine an attach failure plus a show failure produces exactly one message, and that a syntax failure still produces its own.